The headless renderer keeps its own hand-written list of the program's objects, and that list has fallen behind. The interactive program now draws a sky box, trees, a crosshair, a flashlight and sunlight, but the headless build knows nothing of them, so its images and timings no longer match what a user sees. Headless runs should draw exactly the program's scene, with the same objects in the same order, while still running on the simulated clock. They should also end cleanly on every exit path, including early failures, without object teardown touching OpenGL after the context is gone.

Today main builds a static HeadlessProgram holding Viewer, Terrain, Settings, a FrameCounter on SimulatedClock, GLWindow, InputState and WeaponModel, with its own Scene() that fills four SceneObjects fields. Program has gained a skyBox, treeSet, crosshair, flashlight and sun, and Program::Scene() now fills those too. SetUpScene and RenderFrame dereference them without null checks, so the headless copy is stale and would fail as soon as it is handed to them. Adding the five members by hand would only postpone the next divergence.

I'll use Program itself as the static object and overwrite its frameCounter with FrameCounter(&SimulatedClock) after construction, because Program's constructor binds it to Milliseconds. That needs FrameCounter to be assignable, and I should confirm that Program's constructor does nothing with its Platform member that needs SDL, since the window system stays unused here. The eight separate includes collapse into app/program.h.

Program is static, so it outlives the GL context in main and its members are destroyed after main returns. Now that textures, trees and lights belong to it, their destructors would probably try to release GL objects. I'll call SetGLContextAlive(false) before each return once the scene exists: the quitPosted early exit, a failed final WritePng, and after the frame loop before the timing summary. Tree placement failure makes SetUpScene return false, and that probably ends in the quitPosted path, which this covers. A test should render a frame headlessly and check that the sky and trees appear. It should also exit through each path with no GL calls after teardown, and keep frame timings driven by the simulated clock.